Saving a datasheet with many edited rows is slow, because every edited row is written back through the record set one at a time and the whole set is snapshotted so it can be restored if anything fails. Saving should write the edits straight to the file, and the result must not change: the same values stored with the same conversions, the same change-log entries, the same list of cells that could not be saved, and the same errors when the readings changed underneath. On success the set must show what the file now holds. On failure both file and set must stay as they were.

Today `Model::writeBack` saves the set with `rs.save()`. For each edited row it calls `setAbsolutePosition(r + 1)` and checks the bookmark. It reads the stored values with `rs.value`, assigns the new ones with `rs.setValue`, and calls `rs.update()`. The change log gets its key from `rs.text("DateTimeKey")` and its old and new pairs as `QString`s. Any exception restores the set from the snapshot. All of this goes through the set's cursor and its per-row update path, and the snapshot is taken even when nothing will fail. That is probably where the time goes once many rows are edited.

My plan is to leave the set alone while writing. I build one prepared SELECT that reads the key column and each grid column that has a field (from column 3 on) by rowid. I reuse it with `restart` and `bindInt` for every row. I compare the bookmark with `rs.bookmarkAt(r + 1)`, so the cursor never moves. For writes I keep one `BulkUpdate` per set of written columns, keyed by a bitmask over grid columns and created lazily. Rows that touch the same columns share a statement. The alternative of one UPDATE that writes every column would overwrite columns the user never changed, and the change log would no longer describe what was written. After the transaction commits, I pass the written rowids to `rs.rowsWritten` so the set re-reads just those. If an exception happens first, the transaction is never committed and the set was never touched, so the save/restore pair can go.

To keep results identical, the comparison of typed text against the stored value has to match what the grid showed. Null counts as empty text. Doubles and long longs are formatted as number text; I append into a reused `std::string` to avoid allocating per cell. Anything else goes through `displayText`. The "same number typed another way" rule in `note` stays as it is. Values written through the new path must convert the way the set converts them. That needs `BulkUpdate::setValue`, which converts for the column's type and throws `TypeMismatch` on failure, and `BulkUpdate`'s constructor must keep the column types from `storedNames` instead of passing null.

There are edge cases. If a row's rowid no longer exists in the file, I throw `RecordDeleted` rather than writing nothing. A missing `DateTimeKey` field must still fail with the field named, so I call `rs.text` for its error. For the log key, a text key that is valid UTF-8 can go to `writeUtf8` as raw bytes; any other key goes through `cellText`. The key in the unsaved-cell list is formatted the way `storedAt(0)` formatted it. The mask is an `unsigned` with one bit per grid column. I need to confirm that the layout's column count always fits in it. With no edited rows I return at once, so no statements are prepared.

Other code has to change too. `BulkUpdate` needs `setValue` and `m_types`. The set needs `bookmarkAt` and `rowsWritten`, the change log needs `writeUtf8`, and `AuditPairsUtf8` must accept UTF-8 names. Number formatting needs `appendNumberText`. I still need to check whether each of these exists already and behaves as I assume.

Tests should cover several things. Edits to value and flag columns end up in the file and in the set after saving. Change-log entries keep the same table, key, action and field pairs, and a number retyped in another form adds no entry. Non-numeric text is reported as unsaved with the right key and header. A set whose bookmarks no longer match throws the "readings changed" error. A row deleted from the file throws `RecordDeleted`, and after a failure the file and the set both show their old values.